When the converter is stopped by SIGTERM, SIGINT or SIGHUP (a stopped service, Ctrl-C, a closed terminal), it can leave half-written temporaries in the history folder. It also does not reliably report that it died of that signal. What is wanted: on any of these three signals, at any point in a run, the process removes only its own temporaries, leaves every history file whole, and ends by the same signal so the parent sees a normal stop. A later run then finishes the job. This has to hold for compress and extract jobs, and also in the middle of a large file's conversion.

Today the crash tests cover being killed outright and being killed again while recovering. Nothing checks what happens on the polite stop signals. With default dispositions, a SIGTERM in the middle of writing a target leaves its temporary behind. The temporaries stay until something else cleans them up, and the folder looks different after a mere service stop. The behaviour I want is the one gzip and zstd have: clean up, then die of the same signal. The new registry and handler supply that. The tests in this file have to pin it from the outside.

I add a parameterised test to the Crash suite, so it runs for both the Compress and Extract instantiations. It reuses the fault-injection machinery the other crash tests use. CountCalls gives the number of calls a job makes. Spread picks points across them, bounded by SweepSize(12). For each point the fault setup raises a signal before that call, on any call under the sample folder, rotating through SIGTERM, SIGINT and SIGHUP. Each case expects three things: r.signal equals the signal sent, SampleIntact reports nothing wrong, and Complete can finish the job afterwards. I return on the first failure so a broken handler does not produce a flood of identical messages. The label names the signal with strsignal so the failing case is readable.

Injected signals land only at call boundaries, and they are delivered on the converting thread. I also want a real asynchronous kill while a large file is being written. So a separate StopSignals test writes three day files: a small one, a 24 MiB one and another small one. It starts the program with a compress command line and polls in 1 ms steps, up to 20000 times. It waits until the first .hsz exists and a temporary is present, which means the large file is in progress. Then it kills the process with the signal. If that moment never comes, the kill is skipped and the test fails with an explanation, after reaping the process. After the kill I check that the death was by that signal and no temporaries remain. The first two days must be intact in whichever form they are in, and the third must be untouched as .hst.

One edge case I keep in mind is a signal that was ignored at startup, as under nohup. That case stays ignored by design. These tests launch the program with the signals at their defaults, so they exercise the handler, but it is probably worth confirming that StartTamble does not inherit an ignored disposition.